The container and box library windows take their captions, hints and column titles from a dedicated text bundle instead of the caption tables that the other windows use. That means a translator or a customer customisation cannot adjust them the same way, including the box import popup and its file dialog. The two library windows should be re-captioned from the caption tables of the chosen language, like every other window.

Today LibraryForm registers a BeforeTables recaption callback that calls retranslate. That callback builds a LibraryTexts from libraryTexts(language, Customize) and sets the buttons' texts and hints by hand, with only a hint for EditButton. It then calls the virtual applyTexts, which TCntForm and TBoxForm use to set their window titles and, for boxes, the import menu texts and a stored dialog title. gridColumns also takes the LibraryTexts to get the column titles. Because of this, the base class keeps m_language just so applyModeColumns can rebuild the texts. I want to drop that parallel path. Instead, the form registers itself with the recaption machinery under a window class name, "TCntForm" or "TBoxForm" depending on the library, so the tables address it like any other window. The Customize value is supplied as a source.

The column titles then live on the grid itself. applyModeColumns reads them back from DBGrid1 and passes them to gridColumns as a QStringList, so the modes only change colours and locks. One edge case: the grid needs columns before the tables can title them. So retranslate builds the columns once, with empty titles, if none exist yet. It re-applies them after captioning so the volume title follows the unit. For the tables to reach the import menu entries and the file dialog, they need object names. That means a persistent QFileDialog in place of the static getOpenFileName. A test should check that both windows, their column titles and the import popup change caption when the language changes.